A character that stands from the very start never gets a boredom timer. Its timer is only set when it does something other than stand, so it can idle forever without playing its boring animation. The timer should start with the first update, wherever the character begins.

Right now UpdateBoredom only draws a new boredomTime, 30 plus a random 0 to 15 seconds, when animType isn't ANIM_STANDING. While standing, it just counts the existing value down by ei.timeDelta. A character that begins in ANIM_STANDING never goes through that branch. It counts down from whatever boredomTime held at construction, which is probably zero or some uninitialised value, not a real timer. I'll add a boredomTimeSet flag, which probably needs declaring and initialising to false in the class. The first update then draws a timer no matter which animation is playing. A standing character starts counting down in that same call, and any non-standing character still returns early.

Other options are seeding boredomTime in the constructor or in whatever sets the animation. Either would scatter the randomisation logic across places, and the constructor may run before gRandom is ready. The test should start a character already standing and use a timeDelta of 0.5. After one update its timer should sit between 29.5 and 44.5, which shows it was drawn and then decremented in the same call. The existing walking and boring checks should still hold.